The gemx client accepts a client kind that is out of the 32-bit range on Windows. There, something like 2147483648 is quietly turned into the largest value instead of being rejected. An out-of-range kind should fail to parse on every platform, so the same input behaves the same everywhere.

Right now parse_kind calls strtol into a long and then checks the result against the 32-bit limits. That range check only works when long is wider than 32 bits. On Windows long has 32 bits, so strtol saturates 2147483648 to LONG_MAX. That value passes the upper-bound test, and the kind becomes 2147483647 with no error. Nothing checks errno, so the clamping goes unseen.

I'll parse with strtoll into a long long, which is at least 64 bits everywhere, so the explicit int32 bounds become meaningful. I'll also clear errno beforehand and reject ERANGE, so values past even long long's range fail too. That needs <cerrno>. Keeping strtol and only adding the errno check would cover the Windows case, but it still leans on long's width, so I prefer the wider type.

Tests should pin down that 2147483647 and -2147483648 are accepted, that 2147483648 and -2147483649 are rejected, and that a huge number beyond long long's range is rejected. Empty text and trailing garbage should still fail.